The test helper that lists which wanted page paths are visible in the review window returns some paths twice. This happens when a path is in both the ahead and later lists. It should report each visible path once, so that assertions counting or comparing on-screen pages stay accurate.

Today `onScreen` takes the two lists from `window.view()->wantedPaths()`, joins `ahead + later`, and walks the joined list. Each path whose file rect top is above the viewport height gets appended to `shown`. Nothing stops a path that sits in both `ahead` and `later` from being tested and appended twice. Any test that checks the size or contents of `shown` would then see duplicates. I can't confirm from here whether `wantedPaths` can ever produce overlap, so I'm making the helper robust either way.

I'll keep the joined list in a named `wanted` and iterate over a `QSet<QString>` built from its begin/end iterators, which needs the `QSet` include. I don't dedupe `shown` afterwards, so the rect check runs once per path. The cost is that iteration order becomes unspecified. Any caller comparing `shown` against an ordered list probably needs a look, and should compare unordered. A test should show that a path present in both lists appears once.